Sample::writeWav builds the 24-byte "acid" loop chunk byte by byte inside itself. Any other code that writes a WAV loop would have to copy that layout. The WAV writer should be able to emit a 4/4 acid chunk with a given tempo, and the output file must stay exactly the same.

Right now Sample::writeWav fills a zel::ByteWriter with the acid fields by hand: flags 5, two zero 16-bit fields, a zero float, a zero 32-bit beat count, meter 4 and 4, then the tempo. It passes the result to WavWriter::writeChunk with fourCC "acid". That layout is part of the WAV format, not something specific to Sample, so it belongs next to writeChunk in WavWriter. I'm adding WavWriter::writeAcid(float tempo), which builds the same bytes and returns whatever writeChunk returns. Sample then makes a single call, still only when markers are present and markerCount is above zero, and the ok handling stays as it is.

I'm keeping the fixed 4/4 meter and root note 0 rather than adding parameters, because only one caller exists and it needs nothing more. A test should write a chunk with a known tempo and check that the bytes match the old inline output exactly. That means 24 bytes, little-endian, with the tempo as the final float.